Deciding how far the current table is trusted is split across two places. A separate gate header hands out the table's file gate, while the trusted-folder logic decides trust and what gets held back. Callers such as side-file restore, the XSL generator, publishing, the called-table dialogs and the XML document loader each pick one path or the other, so the decision can drift apart. I want a single source for the current table's trust and its file gate that every caller, tests included, goes through. That way a trusted or untrusted folder means the same thing everywhere.

Today the side-file restore tests, and many production callers, get the current table's gate from currentTableGate() in its own header. The XML document loader builds its gate differently: it calls currentTableFileGate(!currentTableTrusted(), path), working out the restriction itself and passing it in. The transform code keeps its own RunTrust enum, plus a helper, runsRestricted, that decides on its own whether a run is restricted. So at least three places decide whether the table is trusted. None of them is the trusted-folder module, which is what actually knows which folders the user trusts.

I am folding this into trusted_folders.h. The trust of a table is decided there once, as a value that carries the file gate, with currentTableTrust(path).files for callers that have a path. A no-argument currentTableFileGate() serves callers that only want the gate for the current table. The transform job then carries the trust and the held-back reason, both decided when the job is prepared. An alternative is to keep the gate header as a thin forwarder. That leaves two include paths for one idea, and names like currentTableGate and currentTableFileGate differ by one word while meaning the same thing. Renaming every caller is clearer.

For this test file that means including trusted_folders.h instead of the old gate header, and calling currentTableFileGate() wherever the tests called currentTableGate(). The expectations stay as they are. Files already present are left alone and trusted. One missing side file causes all six to be rewritten from the .tvk. A never-previewed table yields empty side files. A cut-off tail writes only the complete pieces. Inputs with no source do nothing, and a failed write is reported once while the others are still written. The restore behaviour itself must not move. Only where the gate comes from changes.

The folder-steps test matters most here. It restores "../sub/people.tvk" from a caller in an untrusted "other" folder and expects no .tic file to be written. It then trusts that folder and restores again, expecting all six files. This only holds if the gate is built fresh at each call, reflecting the trust list at that moment. A gate cached once would break the second half. So the new accessor must read the current trust list each time it is called, and the test keeps checking exactly that.

Other callers need the same rename and include: table_to_call, the XSL generator's buildStylesheet, preparePublish, the new-attribute dialog, the sheet builder, call mapping and writeSideFiles. The side_file_restore header's comment that points readers to the gate's home needs updating too. writeSideFiles probably also needs the folder-paths include once its gate comes from the trusted-folder module. The XML document loader should take its gate from currentTableTrust(path).files rather than computing the restriction itself. The transform header drops its own RunTrust, which moves to trusted_folders.h. prepareTransform's parameter becomes the trust asked for, and the module decides the actual trust.

Beyond these tests, it still needs a check that the transform tests cover the held-back cases: a restricted plug-in run, and files outside the table's folder. Both are now refused with the held-back notice as part of preparation. Nothing should still include the old gate header, so the header can be deleted outright.